Each time a folder's names are sorted, fresh working arrays are allocated for the order and for the rearranged names, and the read-ahead matching allocates another for file lengths. A search walks many folders, so this churn repeats constantly. Sorting should reuse its working memory per thread, giving the same order with companion data kept aligned.

Today `NameList::sortedOrder()` builds a new index vector, sorts it with `sortByName`, and returns it. `reorder()` then builds a second new vector of `Span`s and moves it into `spans_`. In `matchAhead` a local `lengths` vector is also allocated for every folder. That makes three heap allocations per folder read, and two of them are thrown away at once. I mean to merge the two calls into one `sort(from)`. The caller supplies the index buffer, and `sort` hands back in it where each name came from. I also considered keeping the two-call form with caller buffers. But nothing else needs the order apart from the rearranging, and one call that fills `from` is enough for callers that must rearrange their own data, as `matchAhead` does with `matchLengths`. The copy of the old spans goes into a `thread_local` vector, so `spans_` is overwritten in place and keeps its own capacity. The header comment and `sortNames` change to match.

`matchAhead` keeps `lengths` and `from` as `thread_local` too, so `lengths` must be cleared on entry, and `sort` must resize `from` each time. An empty list has to work: it gives an empty `from`. These buffers are kept until the thread ends, which is the intended trade. A test should run a search that sorts several folders on the same threads, including mixed-case names such as `b.AVI`, `a.avi` and `C.avi`, while patterns change mid-search. It should then check that the listed names come out in sorted order, so stale reused buffers would show up.